The engine type named Pattern holds one slot's values (the step values plus direction, speed, size and start). Its name reads as a whole musical pattern, not what a slot holds, which misleads readers of the recorders and parameter table. It needs a name that says what it is.

Today LiveRecorder::stepsPerPass and LiveRecorder::keyDown take a const Pattern&. stepsPerPass reads Pattern::directionValue from p.values and the window size from StepWindow::of. StepRecorder's begin, keyDown, pedal and rest take the same type, and ParameterTable maps its parameters through Pattern::stepValue, directionValue, speedValue, sizeValue, startValue and numValues. The type is really the contents of one slot in the pattern slots. The "Pattern" name clashes with how the rest of the code talks about patterns: slots.pattern(0), setPattern, getPatternSlots, the chain and "Pattern Keys". So I am renaming it to SlotContents and leaving its layout alone. Only the name moves.

I could keep a Pattern alias for the transition, but that keeps the confusing name alive. A plain rename is cleaner. The header include becomes engine/SlotContents.h everywhere. The test file that defines its own local struct Pattern also gets renamed, to SlotContents, the same name as the engine type. Nothing in behaviour changes, so the existing tests only need to compile and pass unchanged. Any remaining uses of trellix::Pattern elsewhere still need a sweep.